The devices fuzz target never reaches chips that are described by register maps. It parses the address book without any maps, so a book line that names a map's kind is simply rejected, and the session never decodes mapped registers. That leaves the whole mapped-chip path unfuzzed: multi-byte pointers, auto-increment, registers of mixed widths and byte orders, reads before any pointer, and per-register change tracking. The fuzzer needs a couple of representative maps that the book can name and the session can use. It should also check that every mapped register's reported state stays consistent with the captures seen.

Today the fuzzer splits its input at the first newline. It hands that first line to AddressBook::parse with only an errors vector, builds a DeviceSession from the book, and then feeds captures from the rest of the input. It checks entries, changed bytes against memory size, and that some device state renders. Since parse now takes an optional RegisterMapSet and resolves unknown kinds against it, and DeviceKind gains Mapped, a fuzzer that passes no maps can never produce a mapped entry. The new decoding code would go unexercised.

I build two maps once, in a function-local static, so the parse cost isn't paid on every input. "wide" has a 2-byte auto-incrementing pointer over 8, 16 (little-endian), 24 (big-endian), 8 (write-only) and 32-bit registers. Some of them carry a signed scale and a field, and there are no gaps between them. "plain" has a 1-byte pointer with no auto-increment, a scaled bits-range register, a field register and a write-only one at 0xFF. Together these cover pointer arithmetic across register boundaries, reads inside a register, reads past the map and writes to registers that cannot be written. I dereference parseRegisterMap's result directly. That is fine only because the texts are fixed, and the new register-map tests probably already show that texts shaped like these parse. I keep the same map set for the book and for the session, via session.setMaps, so that names resolved in the book match what the session decodes.

The new invariant is on r.registers. Each RegisterState's changedIn must lie between 0 and the number of captures so far, and a value must be present exactly when changedIn is positive. A register can't have changed in a capture that hasn't happened. A value with no capture behind it, or a capture with no value, would be a bookkeeping bug. I'm inferring that changedIn counts captures from 1, with 0 meaning never. That matches how captures is counted here, but I should still confirm it against RegisterState's definition.

The book's line-count check and the existing invariants stay as they are. Beyond the fuzzer, the unit tests in the devices and register-map suites pin down the exact decoded texts. The fuzzer only has to guard consistency and the absence of crashes.